Loading a large database spends too long registering every element's key in the key map. Each loaded key is looked up twice, and keys handed out together end up scattered across the table. Loads should be faster, and duplicate keys should still be rejected.

Today, when a loaded element is registered, `RegisterLoaded` calls `m_keys.Find` and then `m_keys.Set`, which probes the table twice. `Set` also always replaces, so it cannot report a clash on its own. I'll move the probing loop into one private `Enter` with a `replace` flag. `Set` keeps replacing, and `Add` returns false without touching the existing slot. That turns registration into one call that fails on a taken key. Note that the grow check in `Enter` still runs before the probe, so a rejected `Add` may rebuild the table anyway.

`SlotOf` hashes each key on its own. That scatters the counter-given keys of a folder, which are later visited together. I'll hash only `key >> kRunBits` and keep the low three bits in place, so the eight keys that share `key >> kRunBits` take neighbouring slots. Whether every table has at least eight slots needs a look. The churn test should add an `Add` case, checked against `emplace`, to pin down that a taken key keeps its element.